Loading a tree for a view joins the ancestors' addresses and the whole subtree's address list into one freshly built vector before turning them into a tree. For large subtrees this means moving every address record a second time just to satisfy the transform's single-list input, on a path that runs whenever a view is loaded. I want the tree transform to accept the ancestors' addresses followed by the subtree's addresses without the caller having to join them. The result should be the same tree as before, with the same errors and log output, and less copying and rehashing along the way.

Today Records2Tree takes one vector of AddressSpaceRecord and walks it in order. It indexes records by id, counts how many addresses use each record so the last use can move content instead of copying it, and builds a node per address. It looks up the parent in a map of finished nodes keyed by std::string, then either links the node under its parent (updating aggregated stats) or parks it in `unlinked`. The first entry of `unlinked`, the root, is returned. Order matters: a parent must appear before its children, which is why LoadTree puts the ancestors first and then appends the subtree's addresses.

That appending is the cost I want gone. LoadTree moves `*parents` into a new vector, reserves for the subtree size, moves every subtree address across, and clears the subtree list. Only the ancestor list is small. The subtree list can be most of the address space, especially once the subtree loader can take a full-scan route. Inside the transform there is more waste: `finished` copies each id into a std::string key, and none of the three maps is reserved, so they rehash as they grow.

I'll add an overload that takes two spans, `first` and `then`, and iterates `{first, then}` in sequence with exactly the old loop body. The vector overload forwards with an empty second span, so existing callers and behaviour stay put. I'm choosing two spans over a generic range or a join view because the caller naturally has exactly two contiguous lists. A span is cheap to pass and reads the same as the old vector. The empty-input check becomes "both empty", with the same failure text.

`finished` can switch to string_view keys because every key is an address's Id, and the addresses outlive the call. That holds for both spans, since the caller keeps `*parents` and `subtree->Addresses` alive across the call. I'll note that in a comment. `by_id` is already keyed by views into `records`, which is a by-value parameter and so lives until return. I'll reserve `by_id` by the record count, and `uses` and `finished` by the combined address count. Those reserves are upper bounds, since repeated ids collapse.

Edge cases need care. An empty `first` with a non-empty `then`, and the reverse, must both work. The root is whatever lands first in `unlinked`, which is unchanged for the joined order. The move-on-last-use counting has to span both lists, so I count across both before building. An address in `then` may name a parent that appears only in `first`, so `finished` has to be shared across both passes, not reset between them.

In LoadTree I'll pass `*parents` and `subtree->Addresses` directly and drop the join. The ancestor records still get appended to `subtree->Records`, and I'll fix the comment to say records. The header gains `<span>` and the new declaration.

A test should pin down several things. It should check that the two-span call produces the same tree as the single vector holding the concatenation. It should check that a child in `then` attaches to a parent in `first`. It should cover the case where an id appears in both lists, so content is copied once and moved on the last use. It should confirm that two empty spans still fail with the existing message.